The UI thread can change the language setting while long-running workers are still speaking prompts. Those workers read the setting as they go, which is a data race on a plain int. A change made in settings should reach running workers, with no unsynchronized shared access.

The context header documents the threading rules. It says language, wifiName, wifiPassword and the two folders are written only on the UI thread, and that workers copy them when they start. Language does not actually follow that rule. Long-running workers read it each time they speak, so a UI-thread write can race a plain int32_t read. Copying it at start would make running workers ignore a language switch, so I want the live read. Making the field std::atomic<int32_t> with the same default of 1 covers that, because it is a single independent value. Taking a mutex would add another lock when the header promises no code holds two at once.

SaveConfigTo needs an explicit language.load() when it assigns to the Json::Value, and the header comment has to be updated to name the exception. Other readers probably compare through the implicit conversion, but I still need to check them. A test should switch the language while a worker speaks, with no race reported and the new language heard next.